The tag reader/writer built on TagLib sits in the platform layer but still pulls in the core logging header for its diagnostics. The same is true of other platform modules: the mpv, curl, FFmpeg and SDL loaders, the WAV file sink, the audio stream and the X11 hotkey grabber. Because of that, the platform layer cannot be built or tested without core. Platform code should report its failures without depending on core or app headers. Every message it writes today, with its level prefix and wording, should still be reported as before.

Today every failure path in TagLibTagger reports through TRACE, which comes from core/Qlog.h. Read reports a failed open, a missing tag, a caught exception, and a final "Failed ON" line when the mask is zero. Write reports an empty ValidFields at level @3. It also reports a failed open, a missing tag or a failed Save inside the write lambda, FMT_None, and a caught exception. Each message is a printf-style format with an "@N" level prefix and a trailing "\r\n", and some take path.c_str() as an argument. That one include is the file's only tie to core.

The need is about layering, not behaviour. Platform code that reaches up into core makes the platform layer impossible to compile or test alone. The same include shows up across the platform modules: the mpv, curl, FFmpeg and SDL loaders, the WAV sink, the audio stream and the X11 grabber. The X11 grabber also includes app/HotKeyManager.h for key constants. So I'm fixing this across the whole layer, and this file is one part of it.

One option the code invites is to keep the TRACE name and define it in a platform header. That would leave two macros with the same name and different homes, and any file that ends up including both would clash. Instead I'm giving the platform layer its own logging entry point under platform/log, PlatformLog::Write, and calling it explicitly. I'm keeping every format string exactly as it is: the "@N" prefix, the text and the "\r\n". Whatever reads those levels downstream should then see no difference. The call takes the same variadic printf-style arguments, so the call sites only change their name.

A few details need care. Inside TagLibTagger::Write, and the lambda it defines, a bare Write would resolve to the member function, so the call must always be qualified with PlatformLog::. Writing it that way at every site keeps the file uniform. The catch blocks log without arguments. That works as long as the new function accepts a bare format with nothing after it, and I need to confirm that. The return values and the mask logic stay exactly as they are. Only the reporting call changes.

Beyond this file, the other platform sources switch includes and calls the same way. The X11 grabber moves from HotKeyManager to a platform-side HotKeyRegistrar for its VK_ and MOD_ constants. Something also has to carry PlatformLog output into the core log at runtime, probably a sink the app installs at startup. I still need to check where that hook lives and that it is installed before the first loader runs. Otherwise early "@0 ... Load" messages could be lost. The build files also need the new header and source in the platform target.

Tests should pin down that messages keep flowing and keep their wording. With a capturing sink installed, Read on a path that doesn't exist should return 0 and emit a message starting "@1 TagLibTagger::Read". Write with ValidFields of zero should return 0 and emit the "@3 TagLibTagger::Write. No valid fields to tag" line. A build check that the platform target compiles without core and app include paths would guard the layering itself.